16-bit images are encoded on a separate, slower path. They should go through the same vectorised estimate as 8-bit ones, with pixels near a code boundary redone exactly, so that they encode faster. The output must stay identical to the exact formula for every maximum value above 255.

For a maximum value of 256 or more, makeConversionScale default-constructs a ConversionScale and sets only maxValue. The quick-path fields then keep their defaults for m = 255, such as divisor 510000. That is misleading, because 16-bit numerators outgrow that 32-bit division and those pixels never take the quick path. Once 16-bit pixels near a boundary fall back to the formula itself, nothing should be able to read those stale fields as meaningful. So I'll return the scale with only maxValue set and every quick-path field zero. I need to confirm that the brace list matches the struct's member count and order. I'll also document this on the struct.

makeWideScale worked out the luma and difference scales in double for the old 16-bit loop. With 16-bit pixels now using makeEstimateScale (estimateScaleOf above 255) and exact integer sums, it probably has no callers left. I'll check that, then drop it along with its declaration and WideScale.

Tests should compare every 16-bit estimate against convertPixelInDouble. They should include maximum values above 16777, where the sums pass 2^24 and stop being exact in a float. They should also check that the scale's quick-path fields are zero above 255.